When I switch to an empty database while the draws ticket (the ticket window beside the draws list) is open, it still shows stale or nonsensical information. The info label shows a range like "1. - 0." along with a tally, and the numbers of the previously viewed draw stay marked. The window title also ends up without a proper caption. With no draws, the ticket should show no marks, an empty info label and its own generic caption. Once the first draw is entered, it should display that draw normally.

THuzLista::SzelvKijelzes always runs TalalatEloszlasSzamitas over listaElso()..listaUtolso() and then HLRiportKiir, even when the draw count n is zero. In an empty database that range collapses, so the report produces a "1. - 0." text and a tally, and the ticket is never told to clear its marks. THuzSzelveny::Kijelzes takes the caption straight from r.Felirat. Probably that string is empty when no draw is current, which leaves a blank title.

My fix is an early exit in SzelvKijelzes when n <= 0. It resets IsmetlodoHuzas, clears the table tooltip, and emits huzasKijelzes with empty number arrays and a default HLRiport, then returns. Sending an empty report through the existing signal is cleaner than patching the range computation to tolerate n == 0. The ticket clears itself through its normal path: Szinezes runs with no numbers, and InfoSzoveg receives an empty Szoveg, which should give an empty label. On the ticket side, an empty Felirat falls back to the fixed title " Húzások szelvénye".

The test starts from a database whose draws ticket shows " 1. - 3. húzások" with five marked panels. It switches to the empty database with jadatbzis1 and expects an empty info label, no panels whose cell colour differs from AlapPanelSzin, and the fallback title. It then enters one draw and checks that the label reads " 1. - 1. húzások", that five panels are marked, and that the title is " 1. húzás számsora". This proves the early exit does not stick once data exists. It also asserts that no errors were logged.